Two test files each carry their own copy of a helper that clicks a grid column title by its text, and the copies can drift apart. Any new test that sorts by a title has to copy it a third time. I want title clicking to be something the test harness for the running program offers directly, like clicking a tree node already is. A missing title should also stop the test outright instead of letting it go on.

Today the search tests and the grid tests each define a free function clickTitle taking the RunningProgram and a title. It walks the sections of the grid's horizontal header, compares each section's headerData text with the title, and sends a left click to the header viewport at sectionViewportPosition plus 4, at height 4. If nothing matches it calls QFAIL. Those bodies are identical, and RunningProgram already offers click for tree nodes, gridTitles and gridRows, so a title click belongs beside them as a const member. The calls then read run.clickTitle("Name") and the free copies go away from both files.

The reason I don't keep QFAIL is that it only returns from the function it sits in: inside a helper, the test records a failure but then carries on with a click that never happened, and the following QCOMPARE adds a second, misleading failure. Throwing std::runtime_error with the missing title in the message probably ends the test at the right spot, assuming the test runner turns an escaped exception into a failure; that still needs a look. The header must also gain the declaration and likely the includes for QHeaderView, QTest and stdexcept in the harness. The existing sort tests, ascending-descending-ascending on Name, sort surviving a new list, and the order list supplier columns, should pass unchanged and pin the click position down.